After a writer is cut off, the repair report lists the chunks left under the unfinished mark. It never tells the user that some of them are tags that a host will not see in the repaired file or in a salvaged copy. Those tags have to be set again.

A related problem: tags whose chunks lie after the filed list are added to the list even when no finished write's map names them. Such tags may hold zeros after a power loss, so they should be left unlisted and named instead.

When the file itself does not open, the salvaged copy's differing tags are also described wrongly. The report should tell users plainly what they must redo.

Today `Unread` reports the unfinished chunks as a kind like any other: one count line, then one line per chunk, with a note where an older copy is filed. Nothing says what that means for tags. A tag chunk under the unfinished mark with no other copy filed was held by a close or a write-back that never confirmed it. A host reads it neither in the repaired file nor in a salvaged copy, because the salvage takes no chunk under the mark. The user needs to hear, in words, that these tags are gone and must be set again. Reading offsets out of a chunk list is not enough.

To find the tags, I parse the chunk name. A tag is stored as "CustomData|NAME!", with NAME in UTF-8. Two names under that same prefix are not tags: "CustomData|QorApi_CustomData!", which is the list of tags itself, and "CustomData|AcqTimesCache!", which the library keeps for the frames' acquisition times. A small helper will return the NAME or an empty string. It rejects any name shorter than the prefix plus two characters, so "CustomData|!" with an empty tag name never counts.

I count a chunk only if three things hold: it is told as `eUnfinished`, its `uiOlderOffset` equals `kNoOlder`, and the repair either wrote a map (`bWritten`) or wrote a copy. A chunk with an older copy filed is still visible to a reader through that copy. If nothing was written, the file is exactly as it was and the sentence would be false. The new line goes right after the unfinished kind's block and before the refused kind. It uses singular and plural wording, and lists the names quoted and comma-separated.

The second problem is tags appended after the filed list. `Appended` currently has two wordings, chosen by `listLeftOut`: "a write-back whose own list is lost" and "a write whose own later list is left out". Both assume the write finished. The command's listing rule is changing so that a tag past the list is added only where the map of a finished write names it. A write cut before its map may have written tags that no close acknowledged, and a power loss can keep a list beside them while losing a block of one tag, which then reads as zeros. So `Appended` keeps a single wording about a finished write whose map names the tag and whose own list does not read. The `listLeftOut` flag goes away, and its callers probably need updating to drop that argument. A new `Unconfirmed` line, built on `TagLine`, names the tags left out of the list and tells the user to set them again if they are wanted.

`TagsNotRead` assumes FILE opened and says "did not read so in FILE (more than FILE read)". When FILE does not open, the honest comparison is against what the repair of FILE would list. I add an `opens` parameter that defaults to true, with a wording for the failed-open case: "is not so in the repair of FILE, which does not open (more than any close acknowledged)". The salvage side now reports the chunks the in-place repair would file under the prefix, which gives the command something to compare against. The command's exit-status rules and its tag bookkeeping change alongside this work.

The test should pin the new line's exact text in several cases: one tag with a map written, one tag with only a salvaged copy, and two tags with plural wording and a name containing a space. It should also pin the cases with no new line: a tag whose older copy is filed, the tag list and a frame chunk, and one tag where nothing was written. In all of these the unfinished block must stay unchanged.